A read on the built-in "virtual" printer link does not wait the way reads on the other links do. Today, while it waits for a reply, it runs the application's event loop. Program timers, queued signals and other events fire in the middle of the read, and that includes the link's own idle close. The virtual link should wait like a serial, USB or network read does, with no program events served while it waits. The printer's own clock must still run, so a drawer that closes by itself or an error that recovers during the wait can still send its status and have the read return it.

Right now ReadInput first flushes posted MetaCall events to the printer, so replies already queued reach m_input. If the input is still empty and m_readWaitMs is positive, it spins a QEventLoop with a single-shot QTimer for the timeout. It stores the loop in m_waiting so that arrive() can quit it when bytes come. The loop excludes only user input. Every other timer and queued event in the program runs inside the read, so code can re-enter the link in the middle of a read, for example by closing it while idle. A read on a real line blocks in the kernel and never does that.

I want the read to be a plain wait with a deadline. I'll build a QDeadlineTimer from m_readWaitMs and loop as long as the input is empty and the deadline has not passed. Each pass delivers replies through a small deliverReplies helper that keeps the existing sendPostedEvents call. It then asks the printer how long until its next change with msToNextChange, sleeps through the pump for the smaller of that and the time left, and calls makeDueChanges. A negative next-change value means there is nothing pending, so I sleep out whatever remains. Replies are delivered once before the first check, so a zero wait still picks up bytes that are already queued. Since nothing quits a loop anymore, arrive() only appends, and m_waiting goes away.

I could keep the QEventLoop and filter events, but nothing in the code suggests a clean filter that lets the printer's timers through and blocks the program's. Driving the printer's clock directly is simpler and matches the other links. The sleep goes through an EventPump, so the header needs setPump, an AppEventPump member used by default, and the include. That lets a test use a fake pump that doesn't really sleep. While I'm in there I'm renaming m_paperFor to m_printWaiting, because the callback also prints what waits on the owner's paper. The comments at setPaper and OpenPort change to match. The class's header comment should also say that reads serve no events.

The test should open the port with a FakePump and set the drawer to close after 50 ms. It writes GS a 1 followed by ESC p, then drains the immediate status bytes with a short timing. Next it posts a zero-delay program timer and reads again with a long first wait. That read should return the drawer-closed status byte and the drawer should be shut. The pump must have been asked to sleep at least once, and the program timer must not have fired during the read. After the read is over, the timer should run as usual.